The DDE server's contract needs to say how failures and floods from other processes are handled. If a client keeps sending commands that fail and each failure opens a box, the user meets a pile of boxes. A client that floods the server can crowd out the others. An ended conversation whose peer never reads can hold its socket forever. And a client that sends then closes loses what it sent. These rules should be written down in the header so that users of the server and its tests know what to expect.

Today the header's rule 8 says an execute from another process whose call-back waits is acknowledged when the wait begins, and that the call-back's own answer goes nowhere. Rule 9 says one turn serves "a bounded part" of what one client sent, and that an ended conversation keeps its socket until what waits is written, with no limit on how long. Nothing covers a command that fails by showing a box. Nothing stops each of a flood of failing commands from opening its own box. Nothing bounds connections. And a peer that closed its end was treated as a broken connection, so what it had sent before closing was lost.

I'm rewriting rule 8 so that the answer at the start of the wait is either an acknowledgement or DMLERR_NOTPROCESSED. The refusal is given when the program noted a failure first through win::NoteFailure and then waits in a box. An execute that noted a failure without any wait is refused no matter what its call-back returns. I'm adding rule 10: while such a failure box is open, every transaction of every conversation is answered DMLERR_BUSY and is not served. The result is one box, not one per command. I chose a busy answer over queueing, because queueing would just replay the flood once the box closes. In the implementation this is probably a count of open failure boxes in the state.

Rule 9 now points to ddesocket.h: rules 6 and 7 for the per-turn frame share and the connection and held-byte limits, plus kDdeClosingMs as the cap on an ended conversation's socket. It also says a connect naming another service is refused. A peer that closed its end is still served in order; only the answers are dropped. Tests should pin down several things. The "box" and "noted" executes should each be refused even though the call-back acknowledges. Others should get busy while the box is open. Bytes written before a close should still be read. The sweep should close stale ended conversations, but not while a transaction of theirs is still being served.